The kit's style-sheet buttons, both the push buttons and the filter menu's tool button, still hand their painting to Qt's thread pool. A window whose cores are busy then stalls while drawing them. They should paint entirely on the window's thread, like the table and splitter already do.

Plain fills already avoid the pool. bandRows turns bandDeviceRows into painter rows, and fillInBands fills the area one band at a time. The style-sheet buttons are different. Their rounded outline gives each row several spans, and the raster engine shares that work out over Qt's pool. These are not plain fills, so fillInBands cannot help; the drawing comes from QStyle. I want a general helper instead. It takes the area, a band height in device rows and a callback. For each band it saves the painter, intersects the clip with the band, calls the callback, and restores. I divide by devicePixelRatioF, falling back to 1.0 when the painter has no device, and keep the step at least one. The last band is clipped to area.bottom() + 1 - top so it never goes past the area.

Because rounded rows hold more spans, the header gets a separate, smaller constant for styled buttons. This relies on the drawing only ever narrowing the clip; that way each band gets exactly the pixels the whole drawing would put there. KitButton needs a paintEvent, and the filter menu needs a QToolButton subclass; both redo the stock paint inside the bands. The existing no-pool test should also render each ButtonStyle and a FilterMenu beside the table.